The match visualiser no longer builds, because `union_canvas` now expects the stored views' decoded ridges as a `StoredRidges` holder and no longer accepts a plain `RidgeView` array. The drawing code needs updating so the agreement and minutiae panels render the union canvas as they did before.

In `draw_match`, the fourth column draws the union of the stored frame's views under the probe. To build it, the code calls `fpalg::union_canvas` with `views.get()`, a raw array of decoded `RidgeView`s, together with `parts.view` and the peak shift. The shared signature has moved to `const StoredRidges &`, and `verify_candidate`, `screen_candidates` and `coarse_candidates` follow the same pattern. So this call no longer compiles.

I allocate a `StoredRidges` on the heap, since these ridge and spectrum buffers are large and the function already uses `make_unique` for the others. I fill it with `reset(stored)` and pass it to `union_canvas`. The local `views` array stays, because `draw_mosaic` still takes it. That means ridges are decoded twice, which is acceptable for a visualiser. I still need to check that `reset` decodes every view exactly as the old array did. A useful test renders a known match and checks that the union canvas and the minutiae agreement are unchanged.